The spreadsheet and CSV import still mishandles several files that real desktops produce, and the tests do not cover them. The import should get all of these right. A gnumeric error, boolean or constant #N/A should refuse its row in any column and format. The 1904 date system should move dates but never times. Long Excel 95 texts should read whole. The first worksheet should be found behind a chart sheet or an odd relationship path. Control characters should refuse a row. English- and German-style day-first dates should read in CSV. Users meet these files from other tools and locales.

The import tests are data-driven. Each row names a fixture workbook, the lines I expect to be kept and the refusals I expect, and a refusal is mostly a CheckEntry built from a row and a column number. Existing rows already cover gnumeric error values in .xlsx, .xls and .ods. Several cases are still open, though. gnumeric's .ods writes an error as the formula's text without LibreOffice's mark, so a text column can take "#N/A" as an ordinary value. A constant TRUE could pass as the side, which would be the number 1. A constant #N/A in the number column needs pinning in every format too, and the xls decoder now reports booleans as their own kind rather than as a number.

Date handling needs the same care. In the 1904 system I have to shift only values that are dates. A song time of 00:03:25 must not become a day in 1904. The expected rows pin this down: a zero time stays 00:00:00, while a purchase date of 02-01-1904 and dates in 2005 and 2026 come out right. I test the .xlsx and .xls fixtures from LibreOffice alike, because the flag that selects the system is stored differently in each.

The structural cases are about finding the data at all. In an Excel 95 file, a text longer than one record continues in the next record, and the test needs a row whose note is long, framed by short rows on both sides so a misread shifts everything visibly. In .xlsx, the first worksheet is the first sheet that is a worksheet, not simply the first sheet listed, so a leading chart sheet must be skipped. The workbook's relationship target can be written as "./worksheets" or "../xl/worksheets", and both must resolve to the same part. Those three fixtures should yield the standard kLines with no refusals.

Control characters should refuse a spreadsheet row just as they refuse a CSV line. The refusal message is GetTaalTekst({2153}) followed by the row number and the cell text, with the control character shown as its visible picture, U+2402 or U+2407. One row has the character inside the song code and another inside the title. The test should check that the message text matches the CSV one exactly, so that both paths share one renderer.

In CSV, dates are read only as day-month-year with dashes, plus year-first forms. A file saved on an English desktop writes 16/12/2026 and a German one writes 16.12.2026, and both are refused today. I want day-first dates with a single consistent separator of "-", "/" or "." to be accepted. Mixed separators must still be refused, and so must an impossible day such as 31/02/2001 or a month-first date such as 12/31/2005, which fails because there is no month 31. I considered guessing month-first when the day would be over 12. I rejected it because it reads ambiguous dates two ways depending on the value. The unit test for the date parser grows matching rows, and the old "other separator" case moves to a colon form. Here I add one import row where both lines come out as 16-12-2026.

Beyond these tests, the readers need work: the ods, xlsx and xls cell readers, the xls BIFF5 continuation handling, the 1904 flag, the workbook relationship resolution and the CSV date parser. New fixture files must also be created for each case. The expected strings pin the exact column positions of the refusals, so each fixture has to be built to match them.